There is no way to practise sending with a real key: the program only plays code and has no tone for what the learner keys. Pressing a keyboard, serial-line or MIDI key should sound a sidetone at the practice pitch, heard through the same audio device as everything else.

Today PortAudioOutput renders each device buffer from its tone renderer and the band mixer, and nothing else reaches the device. A keyed tone has to start and stop the moment the key moves. If I put it into the queued renderer it would sit behind the run latency, and the buffer there is deliberately generous at 0.060 s. So I give the output its own Sidetone member, built with the sample rate in the constructor like renderer_ and band_. It is mixed straight into every buffer in renderDeviceBuffer after the queued material, for the frames and channels the device asks for. Doing it there avoids opening a second stream that would fight the first one for the device.

The sending window reaches it through a sidetone() accessor. It gets there by a dynamic_cast on the Tonwerk output, so a non-PortAudio output simply has no sidetone.

A test should pin down a few things. With the key up, buffers come out unchanged. With the key down, the tone is added at the requested pitch in every channel.